The supersession list, rptSuper, decides what to list from the print type that is active when it runs. When the preview lets the user pick another type from the job's list, the shared instance can show search results for a supersession job, or the reverse. What the report lists should follow the print type it is made to serve, and nothing else.

At present, ReportCatalog::instance takes only a ReportId and hands back one shared instance. rptSuper is built without arguments and probably reads ActivePrintType at run time to choose between RESULTRECORDS and SUPERRECORDS. The preview can switch types after the job's type has been set, so ActivePrintType can name a different type from the one the report is serving. I could keep the run-time read and update ActivePrintType on every switch. That still ties the report to global state that the dispatch also sets. The tests now expect ActivePrintType to keep the job's type as it was spelt.

Instead I am adding a PrintType servedAs argument to instance() and fixing the choice when the report is constructed. I only forward-declare PrintType in this header. If the cached instance was made for a different type, it is replaced. The factories, including createVehicleReport and the shared catalog, need the same extra argument, and so does every caller. A test should build rptSuper for one type while the job names another, check which section caption and rows appear, and cover the mixed-case "SearchResults" spelling.